Clients that are busy moving data over an FTP data connection are being disconnected as idle. A long download, a throttled download or a long upload sends nothing on the control connection for a while, so the idle check treats the client as silent and drops it partway through the transfer. Only a client that is truly idle, with no control or data activity, should be dropped. A transfer in progress, throttled or not, must keep the session alive.

Today the data-connection callbacks in FtpSessionPolicy never touch client.lastActivity. RetrSessionConnected logs, opens the cached file and clears the throttle. RetrDataSent logs errors and computes the throttle pause. StorSessionConnected and StorDataAvailable only log. So lastActivity probably advances only on control-channel traffic, and the idle sweep sees a client in a big transfer as stale. I plan to stamp lastActivity with system_clock::now() when a RETR or STOR data session connects without error and on each successful send or receive. On an error the stamp is skipped, and StorDataAvailable gets an early return so it behaves like the RETR path. I considered exempting any client with an open data connection from the idle check. I reject that because a stalled data connection would then keep the session alive forever.

Throttling needs care. After ComputeThrottlePause, HoldNextBlockMs may be positive, and the engine holds the next block on a timer. If the hold is longer than the idle limit, the client would time out between blocks even though it is transferring at its account's rate. So I push lastActivity forward by HoldNextBlockMs when it is positive. A test should run a throttled RETR whose total time exceeds the idle timeout and check that it completes. The test client's Retrieve gains an onData callback reporting the running byte count, so the test can watch progress.